Writing a default value under HKEY_CLASSES_ROOT takes three registry calls: create the key, set the value, close the handle. The one-call RegSetKeyValueW should work here as it does on Windows, creating any missing keys along the way, and the helper should use it.

SetDefaultText currently opens or creates the key with RegCreateKeyExW and KEY_WRITE, then writes a REG_SZ default value with RegSetValueExW. The size it passes counts the terminating null. It then closes the handle and returns the status from RegSetValueExW. RegSetKeyValueW does the same work in one call and leaves no handle to leak on an early return. I keep the same byte count and REG_SZ type, so callers get the same data and the same LSTATUS contract. Before relying on it, I need to check that our RegSetKeyValueW covers the cases the helper depends on.

The test should pin down what matters. First, it creates every missing key in a multi-level path such as FlnTest.Thing\CLSID, and the default value reads back intact. Second, a null subkey writes to the handle's own key. Third, a REG_DWORD whose size does not match is rejected with ERROR_INVALID_PARAMETER. Fourth, writing under HKEY_LOCAL_MACHINE\Software is refused with ERROR_ACCESS_DENIED, not silently accepted.